Reads through the FUSE cache read window copy every chunk twice. The reader's downloaded piece is copied into a malloc'd chunk buffer, and that buffer is copied again into the kernel's buffer. The window should hold the reader's bytes without the extra copy, and short reads must still fail.

Today startReader builds a ReadChunkWindow whose fetch callback fills a raw char* with halvexReaderRead(reader, buffer, start, length, false). Each chunk mallocs a buffer of chunk size, and the client copies the piece's bytes into it. The window can't just point at the reader's buffers because the contract is a flat char array. I'm switching the Fetch signature to append into an rpc::IOBuf. The callback then calls the client's new halvexReaderShare, which appends blocks shared with the downloaded piece where it has them and its own memory otherwise. I prefer this to keeping the char* API and adding a pointer-lending path: IOBuf's refcounted blocks outlive the piece safely.

Error handling in the lambda stays the same: on a nonzero code it logs and maps to -EIO. The share call checks that it got exactly `length` bytes, and the window checks the size again and clears the buffer on failure. Chunk accounting stays at chunk size. Tests should pin down that shared bytes survive the piece being dropped and that the read data matches the body.